In the plain playlist report, the Date column uses a narrow font at 6.5 points, which prints very small and is hard to read beside the other 7–8 point text. The date should print larger while a full date like "12/31/1997" still fits its 560-mil column.

The fonts() list ends with the narrow face used for columns that are designed narrow, and today it is font(8, false) followed by font(6.5, false). In plainLayout the Date column sits at 6290 with a width of 560 mils and uses NarrowFont, so I assume NarrowFont indexes that last entry. Its comment explains that a full date does not fit 385 mils, which is why the column was widened to 560. At 560 mils a 6.5-point date is smaller than it needs to be. I'll raise the narrow face to 7 points, the same size as the column headings, rather than 8 points, because 8 points would probably crowd "12/31/1997" against the Time column starting at 6860.

I'll update the comment to say that at 7 points a full date does not fit 385 mils but 560 holds it. A test or visual check should confirm that a ten-character date renders within 560 mils at 7 points without clipping. I also need to check whether any other column uses NarrowFont, since it would grow too.